The main window is only a shell right now. When it starts, no settings database is loaded. The command-line file argument is ignored. There is no untitled database to work in. The tree stays empty, and closing the window never asks about unsaved changes. The configuration name is also hard-coded instead of coming from the stored selection.

On start-up the window should do four things: select the stored device configuration, open the settings file named on the command line or else start a fresh untitled database in a working folder, show it in the tree, and ask to save a modified database before closing.

The window's constructor builds the menu, client area and status bar, fixes the size and sets the state to NoDatabase, and that is all. The destructor only releases the busy cursor. ConfigurationName and ConfigurationIsUsb return fixed values. No database object exists, the tree view has no connection to anything, and no code reads the COM port or the configuration ID from settings. The File commands are empty bodies, so closing has nothing to protect either. The window needs to own a Database, a working folder, its editor pages and a source of file dialogs.

For testability I pass a ShellEnvironment into the constructor, with the command-line arguments, the current directory, a temporary root, a dialog folder and optional injected FileDialogs. Dialogs() returns the injected set when there is one. Otherwise it lazily creates a QtFileDialogs rooted at the dialog folder. The tests can then queue save answers and check presets without any real dialogs. The constructor prepares the working folder only when a temporary root is given. It reads ComPort through SettingsStore with a default, wires currentItemChanged to CurrentItemChanged and the tree's markRequested to toggle the table's mark, and creates the editor pages.

Opening the database does not belong in the constructor. A message about a bad command-line file needs a visible owner window. So showEvent posts OpenStartupDatabase through a zero-delay single-shot timer. OpenStartupDatabase guards itself with startupDone_, so a second show, or a direct call from a test, does nothing. It reads the stored configuration ID with the first device configuration's ID as the default. If selecting the stored ID fails, it falls back to the first one. That replaces the hard-coded name, and the two fixed accessors can go.

The file argument is the first argument that does not start with "--". I resolve it against the environment's current directory, make it absolute and normalise it lexically. A relative path then behaves the same no matter where the process was launched. OpenDatabaseFile may return false or may throw. A throw is reported through ShowUnhandledError. In both cases the window falls back to an untitled database instead of staying empty.

StartUntitled assembles a database at noname.qcf inside the temp folder and gives it a messages folder. If that folder already exists it is emptied, so no leftover voice files from an earlier run get carried along. If it does not exist it is created. Afterwards the tree is shown and the state becomes Clean. closeEvent reuses SaveQueryAllowsToGoOn from the file-commands code. Cancelling ignores the close, and a live connection is disconnected before the window accepts. The destructor now clears the tree first, so the selected table's page is left before the database goes away. CurrentFile and MessagesFolder return empty paths when no database exists yet.

Tests should pin down several things. Startup with no arguments gives an untitled database whose messages folder is under the temporary root's quillon folder, at noname.messages. Starting with a file argument opens that file. A bad file falls back to untitled. The stored configuration ID is honoured, and an unknown one falls back to the first. Saving the untitled database carries its voice files into the new folder. Finally, closing while modified asks the save question and respects a cancel.